The browser window manager has become one large class that keeps the window registry, the routing of open requests, session restore and snapshots, website-data resets and state publishing all together, with much of its state exposed as public fields. It is hard to follow, and every caller, including the tests, reaches straight into its internals. The goal is to split that work into focused parts that each own their own state. Callers, the main-menu tests among them, should reach each concern through its part, and the visible behaviour must not change.

The main-menu tests use the window manager as one flat object. They call `open` and `openPrivateWindow` on it directly and look windows up with `window(id)` and `windows()`. They read `browserID` and `lastActiveID` as plain members, take the session file path from the public `sessionPersistence` field, and check the public `isResettingWebsiteData` flag. They also time their wait against `BrowserWindowManager::kSnapshotDelay`. Every one of these is a piece of state or behaviour that belongs to a different concern but lives on the same class.

I'm breaking the manager into parts. One keeps track of the open windows and which one was last active. One routes requests to open pages, profiles and private windows. One handles session restore, snapshot writing and the website-data reset flag. One publishes state and continuity errors. The manager stays as the owner and hands out each part through an accessor: `registry()`, `routing()`, `session()` and `publisher()`. I prefer this to leaving forwarding methods on the manager. Forwarders would keep the flat surface alive, and callers would never show which concern they actually depend on. The fields that are public now become private state behind small accessors, such as `persistence()`, `isResettingWebsiteData()`, `browserID()` and `lastActiveID()`. That way no caller can write to them from outside.

In this file, the window lookups go through the registry and page opening goes through routing. The session path, the resetting check and `restoreSession` go through the session part. `lastActiveID()` still returns an optional, so the private-window lookup keeps dereferencing it. The `ASSERT_TRUE` on the resulting pointer still guards the case where no window was found. The snapshot delay constant moves with the snapshot logic onto `SessionRestore`. The wait in the "clearing everything" test therefore reads `SessionRestore::kSnapshotDelay` and keeps its extra second. The manager's header probably only forward-declares the parts, so this file has to include the session, registry and router headers itself to call through them.

The behaviour these tests pin down must not move. While website data is being cleared, every window is closed. An open request through routing returns `nullptr`, with the "nothing opens while clearing" message, and the session file and its `.backup` are gone afterwards. History survives when it isn't chosen. The reset flag is false once the result arrives. After clearing everything, no snapshot may reappear within the snapshot delay plus one second. The private window still has to report that it is not persistent, so the read-later refusal is still tested against a private browser.

Other files need the same treatment. The session snapshot tests and the app environment tests go through `session()`, `routing()`, `registry()` and `publisher()` in the same way. The manager's implementation moves into the new part files, and those parts receive their collaborators through constructors, not through a back-pointer to the manager. I still need to check every other caller of the old members, in the app and in the fixtures, because any leftover access to `sessionPersistence`, `isResettingWebsiteData` or `kSnapshotDelay` on the manager will stop compiling.

What the tests must keep pinning is unchanged behaviour seen through the new access paths. Opening and focusing a key window should still work. A private window should still be the last active one after it opens. Clearing website data should still close windows, block new ones, remove both session files and clear the reset flag. No snapshot should be written after a full clear within the delay window. I'm keeping the assertions themselves as they are and changing only how they reach the state, so that any difference shows up as a failing expectation and not as a rewritten test.